Qt warnings printed to stderr while the UI tests run go unnoticed today. A test can pass even though the code it drives made Qt complain. Such warnings point to real faults in the program, so any Qt warning, critical or fatal message should fail the test that caused it.

Right now the shared test helper App() builds one static QApplication from a fake argc/argv and returns it. It installs no message handler, so Qt's default output goes to stderr and never reaches gtest. The tests check focus chains, help windows, language switches and editor models, and those are exactly the places where Qt says "QWidget::setTabOrder" or "model index" style things only on stderr. I want to install a handler through qInstallMessageHandler before the application is constructed, so that warnings raised during construction are caught as well. Wrapping the construction in an immediately-invoked lambda keeps the setup in one place and runs it once.

The handler still prints every message to stderr with fprintf, so nothing is lost for debugging. For QtWarningMsg, QtCriticalMsg and QtFatalMsg it calls ADD_FAILURE with the text. I use ADD_FAILURE rather than FAIL because the handler may run deep inside Qt, where the test must keep going. Debug and info messages stay harmless. A test should show that a deliberate Qt warning marks the current test as failed.